The message that Flows holds until the window shows (whether it went fine, a heading, details) is a private struct inside Flows. Other code that needs the same shape of report cannot share it. It should be one common type that both can use, with no change in behaviour.

Today Flows declares its own private Message struct with fine, heading and details. The held_ member keeps one of these when say() is called before shown_ is set. shown() takes it out with std::exchange and passes its fields to dialogs_.message. The struct is tied to this class, so anything else that wants to carry a finished report has to declare its own copy. I plan to move the type into a shared report header as report::Message and include "report.h" here. I will drop the nested struct and retype held_ as std::optional<report::Message>.

The new type has to keep the same field names and order. The aggregate initialisation in say() depends on the order, and the field access in shown() depends on the names. Both places only need the type name changed. Nothing about when a message is held or shown should change. A test should check that a say() made before shown() comes out once, with the same fine flag, heading and details, and that a later shown() shows nothing.